The headless forecast tool can write the forecast table to a CSV file, but that file must come out exactly like the one the window's CSV export produces: no header, catalogue column order, CP932, CR LF line ends, NULL as an empty field, and rows in CNT order. Today the only way to get that format is to open the CSV page in the window, because the export runs only from the page's current selection and shows its dialog. Code that has no window should be able to produce that export for a given table, database and path. The window's export must keep working as before.

Today CsvExchange::exportTable does everything in one go. It reads the current target from the page, sets r.stnm and r.sa[2], shows the "write to CSV" message, and writes through a QSaveFile so that the old file is replaced only when the new one is complete. It fetches the column list with ucSql(1) ordered by CNT and points qm at the selector's connection, which it sets back to csm afterwards. Then it counts the fields that hold a comma or a line break, writes the bytes, and shows the closing message. All of this is reached through m_store and the page selection, so a caller that has only a Store and a destination path cannot use the format code.

I plan to move the writing part into a static writeTable(Store&, table, selector, path) that returns the broken-field count. exportTable keeps currentTarget, the opening message built from t.table, storing m_brokenFields, and the "書出終了" message, and it calls writeTable in between. I am not copying the format logic into the headless code. A copy would drift from the window's output, and the headless test compares the leading lines byte for byte, with CR LF endings and fields such as 1501 and 15005. Keeping writeTable static and free of dialogs lets the headless pipeline call it without a CsvExchange instance or the page state.

writeTable still writes into r.stnm, r.sa[2], r.swh and r.sqw, so the shared registers are changed the same way as before. It also keeps the pointBack guard that puts qm back on csm, including when an exception is thrown. When the file cannot be created or committed it throws TorvaneError with the path and the error string, and the headless caller has to let that error through. The header needs a comment that spells out the format contract.

Along with this, the transaction helper moves from csv/SqlTransaction to store/Transaction, because Store::loadCatalogue now needs it too, so importTable switches to Transaction. A test should run the headless pipeline with --table and check the exact leading lines, that every line ends in CR LF, and the line count. The window's export should keep the same bytes and the same broken-field count.